At a fractional display scale, the main editor window can end up with a minimum size that does not account for the window manager's frame. That happens when the frame arrives with a resize instead of a move. The minimum, and with it the layout, should always match the frame the window actually has.

Today frmMain only reacts to framing in moveEvent. It reruns applyMinimumSize and Form_Resize together, and only when frameGeometry().width() differs from m_laidOutFrameWidth. At a fractional scale the window can be created a device pixel off its size. The window manager then sends a resize that already lays the window out with the new frame. A later check against m_laidOutFrameWidth therefore finds nothing to do, even though setMinimumSize was computed from the old frame extra. The layout width alone cannot tell whether the minimum has caught up.

So I'll track the two separately. I'll record the frame extra in applyMinimumSize, initialised to {-1, -1} so the first check always fires. Then a shared followFrame, called from both moveEvent and resizeEvent, recomputes the minimum when the frame extra changes and relays out when the frame width changes. A test should set a fractional scale, let the frame arrive through a resize, and check that the minimum subtracts the real frame.